The OpenXML, CSV and ASC exporters of TDataTable each carry the same hand-written line loop: run the OnExportText hook, add the line ending, buffer it and flush to the stream. Put this in one shared place so the three writers stay consistent and are easier to maintain.

Today WriteToOpenXMLFile builds a TTextSink around a lambda that writes to TFile. It takes the sink's buffer and defines an emit lambda that calls OnExportText(this, line), appends the line and a newline, clears the line and commits. ExportAsCSV and ExportAsASC repeat this almost word for word. CSV uses "\r\n" as the line ending; the other two use '\n'. The only thing that differs is the line ending. That is why I plan to replace the general sink with a writer that holds the stream, the hook, the sender and the line ending, owns the Line string and provides Emit.

I keep a local `line` reference and a small `emit` lambda in each exporter, so the code that builds each element does not change. The writer stores the hook by reference. This is fine because OnExportText outlives the writer's scope. The line-ending string_view is a literal, so it does not dangle. Flush now writes even when the buffer is empty, which should do no harm. The destructor still flushes, so for XML the last flush happens when the function returns. A test should pin down byte-identical output for all three formats, including CRLF for CSV, and that the hook still sees each line before it is written.